The form windows are drawn at a single fixed size: 15 twips to a pixel and fonts at their 96-dpi design size. Users on large or high-resolution screens need to zoom a form by a percentage, and they want the whole form to grow together. Today only the window geometry could follow a zoom. Lettering, pictures, cell margins, the air around filled labels, frame lines and corners, and the smallest text size would all stay at 100 %, so a zoomed form would look cramped and blurry. Every part of the drawing should scale with the chosen zoom.

Right now the shared widget helpers know only the 96-dpi design. toQFont sets a pixel size from designPixelSize(font.size). smallestPixelSize returns designPixelSize(8). TextLabel keeps at most 6 pixels of air. GridDelegate::textBox is a static function with a 2-by-1 margin. FrameBox draws a 1-pixel pen with corners of radius 3. loadPicture chooses between the plain file and "name@2x" only by whether the device pixel ratio is above 1, and it tags the pixmap with a ratio of 2. Once the form window computes px() from a zoom, none of these follow it, and the helpers are where the mismatch shows.

My plan is to pass the zoom percentage explicitly. toQFont, loadPicture and smallestPixelSize each take it, with a default of 100 for the first and last so existing callers keep compiling. TextLabel, GridDelegate and FrameBox each hold an m_zoom that the window sets. I prefer this to faking the zoom through a device pixel ratio or a QWidget transform. Layout, text fitting and hit areas all work in real widget pixels, and the window already rounds twips per control. Small constants go through zoom::scaled so they round the same way everywhere. textBox becomes a const member because its margins now depend on the delegate's zoom. The delegate's fit cache key has to include the zoom, or stale layouts would come back after a change. TextLabel::setZoom clears m_key so the cached fit is rebuilt.

For smallestPixelSize I compute 8 pt × 4/3 × zoom / 100 and take the ceiling, with a small epsilon so values that are exact in floating point do not bump up a pixel. I never go below designPixelSize(8), because shrinking the zoom must not make lettering smaller than a child can read. In FrameBox the pen width comes from zoom::scaled(1, m_zoom), and the rectangle is inset by half of that width so the whole line stays inside the clip. The corner radius scales as a real number.

loadPicture needs the most care. The effective scale is zoom × device pixel ratio, and the cache key has to carry that scale, plus the stretch size when one is asked for. The @2x file is read only when the scale is above 1. I also try a ".png" @2x next to the file's own suffix. I load into a QImage and not a QPixmap. A pixmap loaded from a file also sits in QPixmapCache under the file name, so setting its ratio would detach and copy the whole picture. The wanted size is the source size × scale / sourceScale, rounded, or stretchTo in device pixels when it is valid. I smooth-scale only when that size differs from the source and is not empty. Then I set the device pixel ratio to the screen's own ratio and convert with a move. A null image still caches a null pixmap, as before.

Outside this file, the header comments and signatures change to match. FormWindow gains a zoom, px() becomes const, and apply passes m_zoom to toQFont. The window will also have to call setZoom on labels, delegates and frames, and use the new loadPicture arguments for stretched pictures, which still needs checking where pictures are applied. Message boxes get their own zoomed font.

Tests should pin down several things: smallestPixelSize at 100 % matches designPixelSize(8) and never drops below it at small zooms, and it rounds up at zooms like 125 %. loadPicture at 200 % and ratio 1 should use the @2x file when it exists and produce pixels of twice the 100 % size. Different zooms must not share a cache entry. The grid's fit cache must give a new layout after a zoom change.